When a client starts against a new, empty database on the shared PostgreSQL server, that database never gets its tables. Only the local demonstration file is prepared. The first client to connect should create the schema on a new shared database, and every later start should find the database ready and at this client's version.

OpenConnection resolves the named entry from the connection file, opens dbsDB, and calls PrepareDemoDatabase only when the entry is the demo. Now that TDatabase accepts the POSTGRES driver through QPSQL, a shared server database can be opened, but nothing creates or upgrades its schema. Without that, a new server database is unusable. I'll add a branch after the demo case: when the entry's Driver is POSTGRES, compared without regard to case as the settings text may vary, call TSchema::Upgrade(dbsDB).

I'm keeping this to POSTGRES and not running Upgrade for every non-demo entry. ORACLE, ODBC and other drivers pass statements through unchanged, and this client probably shouldn't alter their schema. Upgrade has to be idempotent because every later start runs it again. I also update the comment above OpenConnection. The test starts twice against a fresh server database and checks each time that CurrentVersion equals LatestVersion and that SCHEMA_VERSION holds exactly LatestVersion rows, so the second start adds no duplicates.